The main window's Service menu shows Load Logo, Make Resets and Make Closures, but all three are greyed out and do nothing. The service routines that never had a menu item (the self-test, the cutter test and the digit test) cannot be reached at all. These items should work: Load Logo should open the logo dialog, the resets and closures items should run, and the other routines should be reachable from the keyboard. The window must keep responding while a long service flow runs. The article grid's Name column is also fixed at a set width. It should fill whatever width the other columns leave.

Right now BuildMenu creates LoadLogoM, ResetsM and ClosuresM and then disables all three with a "not built yet" loop. The constructor wires triggered signals only for the items that already have handlers; the last is TestM, after OperatorM. The window test pins that split: one list of actions must be enabled and the other disabled. The routines behind these items now exist, and the header files them in a TForm1Service.cpp, so the placeholder loop should go and every item should start enabled.

Load Logo is the simple case. LogoDlg already exists as a form, so LoadLogoMClick only has to show it modally through qmr::ui::ShowModal, the same way the other dialogs open. It belongs in this file next to the operator handler, which is why the header comment grows to include the logo menu. The remaining wiring covers the resets and closures items plus three shortcut keys (TestSKey, CutterKey, Button1Key) for routines with no menu item. I'd rather put that in one BindServiceRoutines call at the end of the constructor, kept with the service code, than spread more connect lines through the window file. Whether that function also connects ResetsM and ClosuresM needs a check when I write it.

The service flows can run for a while, and the window must not freeze during them. I'm adding a free PumpWindowEvents beside Executed that does one pass of pending events through qmr::Env().ui->PumpEvents(). It does nothing when no UI is attached, so headless runs and tests without an environment UI don't crash. The flows can call it between commands. Re-entrancy from a click delivered mid-flow is something those routines will probably have to guard against themselves.

For the grid, ColumnWidths currently has ArticleColumns entries, ending with 411 for the name. I'm sizing the array to ColName and setting widths only for the columns before it, so Name takes the remaining space. This relies on Name being the last column and on the header stretching its last section. That stretch is probably set in the grid view or in test setup, and I still need to confirm it. Tests should check that every menu item is enabled, including LoadLogoM, ResetsM and ClosuresM. They should also check that the Name column fills the viewport width and that each control still fits the client area.